The test for a jumping animator's shadow checks only the shadow's colour and recording. It never checks where the shadow disc is drawn or how it is turned. A shadow drawn at the wrong spot, or one that does not turn with the animator, would go unnoticed. The test should pin down both.

The test ShadowIsBlackOnTheGroundUnderAJumpingAnimator already checks three things: the colour is BLACK, there is one opaque middle unlit mesh in the recording, and the first entry's key. It ends by discarding `a` with `(void)a`, so the animator it builds is never used to check placement. What it leaves out is the geometry: the disc should sit at the animator's x and y, and just above the ground whatever the animator's height. It should also take the animator's orientation.

I will build a separate qel::Shadow whose mesh is a RecordingMesh. I turn the animator with lookat toward +x and call draw(a) once. Then I assert exactly one draw at position (1, 2, 1/128), where z is that small lift. Its orientation front must equal the animator's. Checking through the recording mesh, not the scene, keeps this independent of the render list. The exact float compare probably holds because 1/128 is exactly representable, though the x and y values still need a look against how the animator is set up.